AlphaBlendOver and TransparentBltOver write a whole destination the size of the under picture through the cache. For destinations larger than the cache this evicts useful data and slows the draw. Large "over" draws should write their output past the cache, and the results must not change.

Today drawOver copies the rows and columns outside the mapped rectangle with copy's streaming argument hard-wired to false. Inside the rectangle, the blend and key kernels store normally. Every pixel of dst is written exactly once and never read back, so for a big dst those stores only pollute the cache. I want drawOver to decide once, using the same kStreamBytes threshold on dst's byte size, and pass that choice to both the copies and the op, then call k.fence() at the end. That means the blend and key entries in Kernels gain a bool stream. In this plain per-pixel file, blendRow and keyRow take the flag and ignore it.

The AVX2 versions route through forRow with streaming only when u != d. In-place AlphaBlend and TransparentBlt read d as u, so they pass false, and the interface comment says so. Alignment heads and tails use the scalar path. A test should draw both ops over a destination of 2103 by 2003 pixels, which is probably above the threshold, at odd offsets, and compare each implementation with the reference, keeping the fences intact.